The download worker's waits can miss news. When the worker signals progress, or its own end (fetched, given up or stopped), before the watcher starts waiting, the wait does not see it. It sits out its whole timeout and then reports that nothing came. Small updates are hit hardest, because the worker often ends right after its last chunk and the session then hangs for the full watch wait.

What is wanted:
- A wait ends at once on any news it has not yet taken, whenever that news came.
- A wait takes the news it reports.
- A newly started worker carries no news from the previous one.

The watcher side has two waits, `WaitForProgress` and `WaitForWorkerEnd`, each taking a timeout. The session loops on them while downloads run. As things stand, a wait probably reacts only to a notification that arrives while it is blocked. A signal raised between two waits is therefore lost. The worker's end is the usual victim: it follows the last chunk's signal almost at once, and may land before or after the session waits again. A lost end leaves the session waiting out `watchWaitMs`. The session-level test I am adding sets that wait to 600000 ms and expects small updates, and a plan with no worker at all, to finish on their own.

I want the news latched rather than only notified. Each kind of news (progress, worker end) is recorded under the worker's lock. A wait checks that record before blocking and clears what it reports. A timeout of 0 then becomes a plain "is there news?" check. The code suggests two alternatives, and I reject both. Shortening the wait and polling hides the lost-signal race without fixing it, and it burns time. Having the session also check `downloadThreadFinished` only patches the end case, and it still leaves progress news racing.

The latched state has to be cleared when `StartDownloadThread` launches a worker. Otherwise the end of the previous worker would make the first wait on the new one return true straight away. The ends I need to cover:
- a fetched file;
- a file given up on a refusal, with `refusedRetryWindowMs` at 0 so it is given up at its first answer;
- a stop that was requested before the worker even ran.

Each of these must raise both progress and end news. After both waits have taken their news, a further zero-timeout progress wait must report nothing. A failed try during backoff counts as progress but is not an end.

For tests in the worker file, I will loop over the three endings:
1. Stop any earlier thread and clear the stop request.
2. Set up the case, start the worker, and let it finish before waiting.
3. Expect both long waits to return true, followed by a false `WaitForProgress(0)`.

A second test runs one worker to its end, then starts a new one against a 503 with a 600000 ms backoff. It polls `GetFailedAttempts` until the new worker has failed once. It then expects progress news from that failed try and no end news carried over from the old worker.

Separately, the existing `PathsTooLongForTheRecordField` check reads its file through `platform::PathFromUtf8`. This probably keeps the UTF-8 name intact where paths are not narrow strings, which matches how other tests now build paths. That needs the path_text include.